Tables that hold rows for every period already have a composite index that starts with pid and includes a referencing column, yet each reference check still gets its own single-column index. That extra index grows with every new period's rows. Reference checks on such tables should rely on the existing pid-led index, not get a separate one.

Right now indexReferences walks each ReferenceDef and each matching TableDef. It skips the table's key column and treats the reference as covered only when some IndexDef's comma-separated column list has r.column as its first entry, compared case-insensitively. Otherwise it appends an index named "IX_" + table + "_" + column. On per-period tables the usual index leads with pid and lists the reference column after it, so the first-column test fails. Those tables then get an extra single-column index, and every new period's rows spread across all of it.

I'll split the column list once and also count as covered any index whose first column is "pid" and whose list contains r.column, case-insensitively. I don't rewrite the first-column rule. Note that the "pid" comparison itself is case-sensitive, while the r.column match is not. A test should confirm three things: a pid-led index holding the column stops the extra index, a pid-led index without the column still gets one, and the plain leading-column case behaves as before.